Today, typing into a section's measure box while the editor is only browsing form-works still rewrites the stored section row, even though nothing is being inserted or altered. Also, when a section row does change, results already calculated from the old section stay in place. A section should be editable only during an insert or alteration. When it changes, the stale results should be dropped in the same all-or-nothing store as the row.

Right now GravarSecao reads the nine boxes and compares them with the stored row through LinhaIgual. Whenever they differ it opens a Transacao, edits the row, updates it and confirms, and it never checks whether a form-work is being inserted or altered. The screen's TextoS_AlteraSecao also marks the edit as altered unconditionally. So a stray keystroke while browsing reaches the database. I'll gate the write on EmInsercao or EmAlteracao. On the screen side I'll only mark the alteration while editing, and when browsing I'll refill the boxes from the current geometry so they show the stored section again. That refill code is already in the section-change path, so I'll move it into a shared helper.

The second issue is results. Once a section is rewritten, the results calculated from it no longer hold. So DescartaResultados should run inside the same transaction as the row update, and a failure in either leaves both untouched. I'm moving the Transacao inside the try. Then in the catch I can no longer assume the recordset is still in edit mode. If Update already succeeded and the discard threw, the transaction rollback restores the row, and CancelUpdate on a recordset that isn't editing is wrong. So I'll call CancelUpdate only when GetEditMode is not None. The header comment needs the same updates. Tests should check that browsing leaves the row and the results unchanged, that an edit during alteration writes the row and discards the results, and that a failing discard rolls back the row.